Several test classes that need the control description each repeat the same setup by hand: make a fresh program folder, register the field controls, load the description, and unload it again in cleanup. The page fixture repeats it too. The wanted outcome is one place that owns this setup, so a test can't forget to unload the description or unload it in the wrong order.

Right now TestFuzz, TestSafetyReaders and TestTemplateDocument each build a TestProgramFolder in init(), then call RegisterFieldControls() and LoadDescription(). In cleanup() they call UnloadDescription() before resetting the folder. PageFixture does the same work in its constructor and destructor. The pairing only holds because every caller writes it out correctly. I'll make a small type, DescribedFolder, that derives from TestProgramFolder. Its constructor registers and loads, and its destructor unloads. Because the base destructor runs after the derived one, the description is always unloaded before the folder goes away, which is the same order the tests use now.

PageFixture then holds a DescribedFolder in place of a plain folder and drops its own load and unload calls. Its destructor still resets the view first, so the page is gone before the description is unloaded. The three tests keep a unique_ptr to DescribedFolder and include tests/TestPage.h. Their direct include of ControlRegistry is removed. The existing tests should pass unchanged. A test creating two fixtures one after another would confirm that load and unload can repeat.